The menu, pause and end-screen code keeps its own copies of the shortcuts for reaching an object's scene, the hub and the kit, plus its own background sound-effect helper. The rules code already shares equivalents of these. Both sides should use one set of shortcuts so the two families of helpers cannot drift apart in naming or behaviour.

The screens' support header currently defines scene_of, hub_of and kit_of inline. It also declares play_effect, which is implemented by calling play_sound_if_on with a background flag so effects don't interrupt each other. The rules side has its own shortcuts in rule_support.h: game_scene, game_hub, game_kit, and probably a sound-effect helper too. The fix is for the screens header to include rule_support.h and drop its duplicates. I keep pad_of and save_of, since the rules header probably doesn't provide them, and I rewrite the header comment so it lists only what is still local.

Then every caller has to switch names. In this file that means record_result_a, record_result_b, record_result_c and the now() helper. The pause, options, end-screen, number-drawing and menu-item files need the same switch. play_effect is still called from items, so I need to check that the shared version behaves the same way, with effects playing in the background and silent when switched off. Since these are pure renames, the check is a clean build with no leftover old names. Then a quick run confirming that saves still reload before results are recorded.